A line element in the structure file does not round-trip its line number today. Saving a structure writes nothing for it, and loading cannot restore it. Lines should write their number and read it back, and a loaded number outside the valid range for that kind of line should be reported as an error at that token.

Right now tLine only sets its picture and answers GetLineNumber, IsConcentrator and IsLine. It has no SaveKeys or LoadKeys of its own, so fLineNo is not persisted. The structure file is now written and read through tElement's SaveKeys/LoadKeys, with CreateFromScanner calling LoadKeys before the children. So each subclass has to add its own keys after the base ones, in the same order both ways. I write a LINE key after the inherited keys, and on load I expect LINE (code 21) and read an integer.

I read with a wide bound, 0..2147483646 with code 10, and then run a virtual CheckLineNumber. This lets derived line kinds narrow the valid range without repeating the read, and any failure is reported on the number token with ErrorAtPreviousToken. The base check accepts 0..5 and otherwise returns 22.

Tests should cover a save/load round trip of fLineNo, a missing LINE keyword, a negative value, and 6 being rejected while 5 is accepted.